TComponentGuard keeps every live guard on one process-wide list. A component freed on a worker thread, or guards on several threads at once, can corrupt that list or skip guards. Each thread's guards and frees should stay apart, so background threads that free components work correctly.

Today every TComponentGuard links itself into a single static inline list headed by FFirst. Link and Unlink are inline in the class, and ComponentGone walks the list from FFirst when a component's destructor runs. Nothing serialises this. A thread that frees its own components while the main thread paints races on FFirst and on the FPrev/FNext links. Adding a lock would tax a path as hot as a cell's paint, which the header comment says must cost two pointer links and no allocation. Components are freed on the thread that guards them, so a per-thread list keeps that cost and needs no locking: I make FFirst thread_local.

A thread_local static could stay an inline member defined in the header, but I define it in this source file. I move Link and Unlink out of line beside it. The header comment gives the reason: the list outlives each guard on it, and the compiler cannot see that through the destructor's unlinking. The header comment also has to say that a component is freed on its guarding thread. A test should free components on a second thread while main-thread guards are live. It should also check that a guard sees its component gone only when both are on the same thread.